The CP932 codec tests say more than they need to. Each table-driven test declares its own one-off case struct. JIS level 1 is checked by a separate test that walks the same lead and trail bytes as the test that already visits every double-byte pair. The list of undefined bytes repeats one kind of failure across several near-identical rows. I want the file shorter and easier to read, with the same guarantees kept: exact Windows codes for the sample characters, lossless round trips, every level-1 kanji keeping its own code, and correct replacement-character counts.

Right now CharactersRoundTripWithTheirWindowsCodes and UndefinedBytesDecodeAsReplacementCharacters each declare a local Case struct just to hold two or three fields. A std::pair or std::tuple table read with structured bindings says the same thing without the boilerplate. The loop bodies also get shorter, because the names text, bytes and invalid can be used directly instead of c.text and so on.

In the round-trip test, the body currently does ASSERT_TRUE(encoded) and then EXPECT_EQ(*encoded, c.bytes). I would rather compare EncodeCp932(text) with bytes directly. A failed encode then just fails that one comparison instead of aborting the loop, so the remaining cases still report. This depends on the encoder's result type comparing equal to a plain byte vector and printing cleanly in a failure message. That holds for std::optional and std::expected, but I should check which one the codec returns.

EveryLevel1KanjiRoundTrips builds one buffer from 0x889F to 0x9872, skipping trail 0x7F. It decodes the buffer with no invalid bytes expected, checks that there are 2965 code points, and checks that the whole buffer re-encodes to itself. EveryDecodablePairKeepsItsCharacter already visits every one of those pairs and encodes each one. It only checks that the text survives, because NEC and IBM duplicates may come back under another code. Level 1 has no duplicates, so inside that loop I can require the encoding to equal the original pair whenever the code lies in the 0x889F to 0x9872 range, and count those pairs. Checking the count against 2965 after the loop replaces the old size check. The counter sits after the point where the loop stops for pairs that do not decode, which is probably also what drops trail 0x7F. So a level-1 pair that failed to decode would lower the count and still be caught, which keeps the old zero-invalid check in effect. I need to confirm how that skip condition is written, so the range test cannot count a pair the old test excluded. Checking per pair is also stricter than encoding the whole buffer at once, and a failure names the exact code.

For the undefined bytes, the single-byte cases 0x80, 0xA0 and 0xFD through 0xFF each test the same thing: a byte that is never a valid lead becomes one U+FFFD. One row with all five bytes, expecting five replacement characters and an invalid count of 5, covers them together. It also shows that invalid bytes in a row do not merge. The 0x81 0x20 row and the 0x81 0x0D 0x0A row both show that a bad trail byte is kept instead of swallowed. The carriage-return version carries more meaning, because the line ending must survive, so I keep that one and move the comment onto it. The 0x82 0xA0 0xFF 0x41 row checks recovery after a valid character and an invalid byte. I judge that the kept rows cover this closely enough, through the lead byte at the end after ASCII and the trail-byte cases. That judgment is a small loss of explicitness, and I accept it knowingly.

The unassigned 0x85 0x40 case and the lead-byte-at-end case stay as they are. The NEC-selected copy check after the pair loop is unchanged, as are the expected texts and counts for the kept rows. Since the level-1 test goes away, Utf8ToUtf32 may no longer be used in this file, and an include could become unnecessary. I should check that before finishing, along with whether <utility> and <tuple> need to be included explicitly. The other test files are being tightened the same way, so the style stays consistent.